The settings store test suite has grown past what it needs. Some cases re-check behaviour that is probably exercised elsewhere: the key-info counts and lengths, and the rule that a locked key keeps its parents from being deleted. Each extra case adds upkeep and run time without clearly adding confidence. I want this file trimmed to the cases that earn their place, without losing coverage of anything the store promises. This matches the cleanup going on in the console input and settings transfer tests, where overlapping cases are being folded together.

Today KeyInfoCountsAndMeasures builds an "Info" key with two subkeys ("abc" and "abcdef") and two values. It then checks that StoreQueryInfo reports 2 subkeys, a longest subkey name of 6, 2 values, a longest value name of 6, a largest value of 10 bytes, and a non-zero last-write time. ALockedKeyKeepsItsParentsFromDeletion locks "Locked\Inner". It expects StoreDeleteTree on "Locked" to return AccessDenied, and it expects the inner key to still open for reading. Its own comment says reading and writing a locked key are tested with the registry, and that deletion above a locked key is tested only here.

I plan to drop both cases outright. They stand alone, so there is nothing to fold them into the way the console input or transfer tests were merged. That comment is the thing I have to respect. Before deleting, I need to check where StoreQueryInfo's counting and the locked-ancestor rule in StoreDeleteTree are still exercised. It could be the registry-level tests, or something the transfer path relies on. If either rule turns out to have no other test, the assertion should move to that other suite rather than disappear. Probably it is covered, but it needs a look, not an assumption.

Nothing else in this file depends on these two cases. They only use the fixture's Create and Open helpers, and they do not delete the keys they create. DeleteTreeRemovesEveryLevelAtOnce keeps its own checks: NotFound for a removed path, and AccessDenied for the empty root path. It does not test the locked-ancestor rule, so the check above is still needed. I also want the two cases' removal to leave the block around BatchCommitsAllOrNothing well formed, and the remaining tests should build and pass unchanged.